The check that makes skewness and kurtosis (plain and weighted) report NaN when every kept sample is equal only works on one whole data array at once. Estimators are moving to a shared path that may feed samples in successive pieces. The check should give the same answer however the samples are split, and keep its cost small on ordinary data. All-equal sets, single samples and empty sets must still report NaN.

Today `equal_values` walks one NDArray. It skips to the first kept element and compares each later kept element against it. It checks `octave_quit` after each `poll_interval (1)` block and returns false at the first difference. `all_equal` and the inline `shape_or_nan` helpers wrap this check for data alone (NaN samples are dropped) and for data with weights (a pair is dropped when `std::isunordered (x, w)`). The check is stateless, so it cannot handle chunks. Each chunk would be measured against its own first sample, and a set that is constant inside each chunk but differs between chunks would be wrongly reported as all equal. I could gather the chunks and test them at the end, but that costs memory and a second read. So I will keep a small amount of state across calls: whether any kept sample has been seen, the first kept value, and whether some kept sample differs from it. Once a difference is found, later chunks return at once.

There are edge cases. A chunk with no kept samples must leave the state unset, so the first kept value can come from a later chunk. The `!=` comparison treats -0 and +0 as equal, which matches the header's contract. If nothing is kept at all, the answer is still "all equal", so NaN is reported. The callers of `shape_or_nan` need to feed each chunk to the watcher. That probably happens inside the shared estimator code, and it still needs a look. Tests should cover: a constant set split across chunks (NaN), a set that is constant in its first chunk and differs later (a real value), a leading chunk that is all NaN, -0 with +0, and pairs dropped because of a NaN weight.